When a file entry on a damaged disc image claims more blocks than the volume holds, the run gives no warning about it, and a run that met such a file still ends with the plain success line. The user needs to see in the log which file was affected and how it was written. The run should also end with a distinct closing line, so that damaged output is not mistaken for a clean one.

Today the file-copy code in another file sizes the loop from the entry's own block count (an int32_t of entry.BlockCount()). A corrupt entry can claim far more blocks than the volume has. In the other files the copy is being bounded to the volume's extent: CopyFileData takes a block count, and FileBytes gets the volume. That bounding silently drops part of what the entry claims, and silent truncation is the problem. The log needs a per-file line, FilePastTheVolume, naming the host path and saying the file was written within the volume. It also needs a closing line, SuccessWithDamagedFiles, that the driver picks once the run's damaged list is non-empty. That check comes after the write-failure check, so write errors still take precedence.

This file only holds the Russian log texts. It follows the existing pattern: a fixed ZANTHREL_LOG_TEXT for the closing line, and a function like NameTaken that converts the UTF-8 path with Utf8ToCp1251 and wraps it in Win-encoded head and tail strings. The header declarations are being added too. A test should check the exact bytes of the per-file line for a non-ASCII path. It should also check that a run with only a damaged file, and no write errors, ends with the damaged-files line and not Success.